Update unpacking can only be tested with packages signed for the key built into the program, so tests cannot check how a signed update is verified or rejected. The check for a changed operator information file also cannot be reached from tests. Both need to be testable without changing production behaviour.

`UnpackHooks` already lets callers replace side effects such as `launchUpdateAndQuit`, so the cleanest seam is to let the hooks also carry the public key that update signatures must verify against. An empty `QByteArray` keeps meaning "use the built-in key", so default-constructed hooks behave exactly as today. I prefer this to a compile-time switch or a global override: a global override would leak between tests, and a compile-time switch would leave production untested. The implementation file still needs a look so that the verification step picks the hook's key when it is set. The header also needs `QByteArray` included.

The information-file helpers are probably internal to the implementation right now. I am declaring `InfoFileName` and `InfoFileChanged` in the header and documenting their contract. The name is the data directory, plus the first five letters of the lower-cased title, plus ".asc". The change check compares the file's size with the setting "Info" and stores the new size when they differ. They must lose any internal linkage and keep matching signatures.

Tests should pin down several cases. A changed size reports true once and then false. A missing or unreadable file reports false and leaves "Info" untouched, as does starting the program with parameters. An update signed with a test key succeeds only when that key is supplied through the hooks.